Setting time_limit_sec to a NaN or an infinite float is reported as "time_limit_sec is out of range", as if it were just too large. Those values are not numbers of seconds at all, so the error should say the value must be finite. This would also match how the timeout parameters elsewhere in the bindings already reject such values.

ReadTimeLimit accepts None, an int within 32 bits, a timedelta or a float. For a float it truncates the value and keeps it only if it is at least INT64_MIN and below INT64_MAX. Otherwise it sets an OverflowError saying the value is out of range. A NaN fails both comparisons and an infinity fails one, so both end up on that overflow path. For NaN the message is wrong, and for an infinity it is misleading. The sibling timeout setters now refuse a non-finite value with a "must be finite" error. I want time_limit_sec to behave the same way.

std::trunc keeps NaN and infinities as they are, so I check std::isfinite on the truncated value just before the range test. In that case I throw std::invalid_argument("time_limit_sec must be finite"), which should reach Python as a ValueError, the same as the other setters. Finite floats beyond 64 bits still get the overflow error. The comment above the function needs to say "finite float". Tests should check that nan, inf and -inf raise ValueError with that message, that a huge finite float still raises the overflow error, and that an ordinary float such as 2.7 still becomes two seconds.